The tile measurer reads each band of a tile on its own, one read per band from the original file and one from the compressed file. Readers that decode several bands together, such as the RGB-to-YUV converter or multi-band compressed formats, end up decoding the same tile again for every band, or lean on a fragile cache keyed on the tile object's identity. Each file should be read once per tile, for all its bands. Every band should still report its own read time, and the existing error messages and their band and file context should stay as they are.

Right now MeasureTile checks the tile against the image and then calls MeasureBand once per band. MeasureBand fetches the original and compressed CBand, throwing "Unable to get original raster band N" or its compressed twin with the band and file attached. It sizes the tile through SampleCountOf, reserves a float buffer per file in the CReusableBandBuffer members of WorkerTools, and reads the mask if there is one. It then calls TimedRead twice, which wraps band.ReadRegion in MonotonicMicroseconds and rethrows failures with "Unable to read ... image buffer for band " plus the band and file. So for every band, each file gets its own ReadRegion.

That per-band shape is the root of the problem. A reader that produces several bands from one decode, like the YUV converter computing Y, U and V from R, G and B, must either redo the work for each band or cache the converted planes. The converter's cache compares tile pointers, so it only holds up because the evaluator happens to read every band of a tile through one tile object. I want the reader to be told which bands are wanted for a tile, so it can fetch them all in a single pass. It should report how long each band's share took.

I'll split MeasureTile into phases. First it collects every original and compressed band and throws the same "Unable to get ... raster band" details as before. Then it checks the sample count, with the int32 limit and message unchanged, now as CheckSampleCount since nothing here needs the count back. Then it issues one read per file, original first. I'll hand that read to a per-worker object in WorkerTools, a CTileBandsRead per file replacing the two CReusableBandBuffers. It takes the file, the band list, the tile, the failure prefix and the file name. It owns the buffers and the per-band timings, so MeasureBand only reads the mask and asks that object for ReadMicroseconds(band) and Samples(band). The other way would keep MeasureBand as the place that reads and add some per-tile cache in each reader. But that is exactly the identity-based caching I want gone, so the read belongs at tile level.

A few details need care. The tile pointer has to be passed to both reads before it is moved into the TileMeasurement. After that, MeasureBand only needs a const CRegion&. The mask still goes band by band and stays untimed, and I'll keep the comment saying so. Its buffer size is now Width times Height directly, which CheckSampleCount has already bounded. Missing bands are now found before any read rather than band by band, so a missing band later in the set surfaces before anything is decoded. That is fine, since either way the tile fails. The "cannot be held in memory" handling of bad_alloc leaves this file, so I still need to check that the new read object turns allocation failure into the same tile-size message.

Clock.h is no longer needed here. Timing moves into the band-set read, which fills readUs per BandRead. The image reader interface gains BandRead and a ReadBands entry point, and the YUV converter implements it under its own mutex instead of sharing one with its bands. Its per-band path stays only for callers that read one band alone. Whether every other reader has a sensible default for the band-set read still needs a look.

Tests should pin down several things. Each source band is read exactly once per tile when a full band set is requested, in any order, and every BandRead ends up done. A lone band read still goes to the source again. On the measurer side, I want a test that each file's bands are read together and that per-band read times land in the right BandMeasurement. Read failures must still carry the "Unable to read original image buffer for band " prefix with the band and file. Oversized tiles must still give the samples-per-buffer message.